When a person at the console changes a setting (an engine option, the number of cores, the hash size), the engine often says nothing back. An option with no note and a successful cores or memory change pass in silence, so the user cannot tell whether the command took effect. Each successful change should get a short plain-language confirmation, and failures should keep their current messages.

Today OptionCommand reports an error when the option refuses the value and tells the option's note when it has one. Otherwise it says nothing. CoresCommand and MemoryCommand fold the parse and the apply into one condition. They print a telluser line only when Apply fails, so a good value and a bad number both end in silence. Other commands such as level, st, sd, post and nopost are getting Confirm calls from the console code, and these three should match. For options, I add a final else that confirms "%s is now %s." with the option name and the value. It comes after the note branch, so an option that already says something isn't confirmed twice.

For cores and memory I split the condition: if NumberForRow fails, I return CmdHandled at once, since it presumably reported the problem itself. Then a failed Apply keeps its telluser message, and success confirms. Threads gives the count, with "thread" singular when it is one. Hash gives hash->Number() rather than the requested size, so the message reports what is actually in place. The header for Confirm has to be included. A test should check that a successful cores or memory command prints the confirmation, that a bad number prints no confirmation, and that a noted option is not confirmed twice.